TChartWindow keeps its document state (the environment, axis sets, current set, modified flag) as loose members mixed in with view and UI state. That makes the document hard to handle as a unit. The document data should be grouped apart from the window, and the preview and printing code that reads it must keep working.

Right now TPrevWindow reaches straight into ChartWindow->Env. SheetRect uses it to build the paper rectangle from PrintOffsetX/Y and PaperWidth/Height, and Paint uses it to return early when no environment exists. The same pattern turns up in ChartPrintout::PrintPage, the drawing wrappers and the selection and figure commands. Between them they touch Env, AxisSets, Current, CurrentNo and Modified directly on the window. Once those members move into a Document grouping on TChartWindow, every such access has to go through ChartWindow->Document.

In this file the change is mechanical and keeps the existing null guards on both ChartWindow and Env. So an empty sheet rectangle and an early return from Paint still happen when no document environment is loaded. I'm not adding a forwarding accessor on the window, because that would keep the document and the view mixed together. A test should check that the preview with no environment paints nothing and returns a zero rectangle, and that with an environment SheetRect still gives the same offset paper rectangle.